Receiving a range of objects misbehaves at the edges. The clamped ID range differs by type: a program range past the end lands on 8190, while an FX chain range runs to 8192, and neither matches the IDs that can actually hold an object. An "All Objects" run walks on through algorithms, samples and songs even though those are never kept. On a slow link, transfers only succeed if someone hand-tunes the answer time-out and retry count. The receive should clamp every type to its real IDs, skip the unkept types, and cope with a slow wire unaided.

Right now `startRange` clamps only the first type of a run and copies that result into `requestedFirst`/`requestedLast`, and every later type in an "All Objects" run reuses it. The existing tests pin down behaviour I no longer want. Program 9000..5 clamps to 8190, and FX chain 0..9999 clamps to 1..8192. A bank indexes one ID past the last one that can hold an object, so the clamp is reading the wrong bound. Programs, multis, FX chains and keymaps hold objects at 1–8191, and intonation tables hold them at 1–127. The all-objects chain also currently ends at `typeSong`, which means time goes on algorithms, samples and songs, and none of those are kept.

I'll make the clamp a static, pure function, `clampRange (type, from, to)`, built on `highestId`. That way each type in a run is clamped against its own limit instead of inheriting the first type's numbers. I could have kept the clamp inside `startRange` and tested it through `getFirstId`/`getLastId`, but that needs a fixture, a started transfer and a cancel for every case. A free function can be checked against a table of cases with no instrument at all. So the old `TransferTest` case becomes a plain `TransferRanges` test.

These are the edge cases the table has to pin down:
- the exact top, 8191..8191;
- a start beyond the end, 9000..5, which should give 8191..8191;
- a start of 0, which is raised to 1;
- 8192..8192 for FX chains, which drops to 8191;
- keymaps 4096..8192, which should give 4096..8191;
- intonation 100..200, which is cut to 100..127;
- a reversed range, 20..10, which collapses to 20..20 because the last ID is limited to at least the first.

An unknown type makes `highestId` return 0, so I guard the top with `std::max (1, ...)` to keep the limits ordered. Each expectation should print the type and range so a failure names the case.

Skipping the unkept types changes what the chain test expects. The final type becomes `typeVelocityPattern`, and the comment should say why. `TransferChain` also has to move: starting at 9000 now clamps to the single ID 8191, so to keep two IDs per type and check that the chain goes on with clamped numbers, it starts at 8190 and still expects 8190..8191.

The bookkeeping is moving to per-type jobs. Skipped and empty IDs become per type, as `getSkippedIds (type)` and `getEmptyIds (type)`, plus a whole-run `getSkipped()`. The tests that call `getSkippedIds()` and `getEmptyIds()` need those names. This also lets `ObjectSender` read back exactly the IDs it sent through `startJobs` and ask once more for the ones that went missing. Beyond the call sites of these getters, the CLI's receive reporting and anything else that read the flat skipped list still needs a look.

The larger goal is that nobody has to tune `answerTimeoutMs` or `maxRetries` by hand. The engine should start from a 5-pin cable's rate and learn a slower wire's real rate. So the tests stop setting those fields, including the 30000 ms case for bare refusals and the 300 ms silent-instrument case; both should still finish inside their pump limits. The slow-wire test gets rewritten around the new intent. With a wire at 250 bytes per second, a tenth of a cable, and 4096-byte slices, a keymap should arrive byte for byte with nothing skipped. `getRetryCount()` and `getDroppedCount()` should both be zero, and the learned `getTiming().bytesPerSecond()` should come out below 400. That pins down that the engine waits long enough instead of asking twice.